The name of the import report written beside a target catalogue, and the list of temporary file kinds left beside it, are each spelled out in two places: in the program that starts the take-over and in the import code itself. If one copy changes, the program looks for the wrong report or leaves stray files behind. Both sides should share one definition.

Right now `berichtVon` builds the report path itself. It takes the target's file name, chops a trailing ".mdb" (case-insensitive) and appends ".import.txt" in the same folder. `berichtPfad` on the import side does the same thing with `chopped`. The cleanup after a child that was ended calls `sys::resteEntfernen` with an inline list: jetimport, jetimport-journal, ldb and bericht. The import code keeps its own `Restarten` list with the same four kinds. Nothing ties these copies together.

I'll put the path rule and the list of kinds into the `sys` namespace, next to `restdatei` and `resteEntfernen`, since both sides already depend on it. The list becomes an inline const QStringList in the header, so there is one object rather than a copy per translation unit. Then `berichtVon` opens the shared path, and the cleanup passes the shared list. I'm not making the starting program call the import module's `berichtPfad`, because that would pull the import code into its dependencies just for a file name. Edge cases to keep: a name without ".mdb" keeps its whole name, and ".MDB" is stripped too. A test should pin both of those and check that the shared list holds the four kinds.